Each test that needs the game or editor binary in its temporary installation places it there its own way. Some try a hard link and fall back to a copy, and some always copy. The large-town test always copies. All tests should set up installations the same way, with one shared, cheap behaviour, so the suites stay consistent and fast.

In the large-town test I copy VAREK_PROGRAM to dir / "Varek" with fs::copy_file and assert that the error code stays clear. Other tests already try fs::create_hard_link first and copy only when that fails. The launcher install also passes overwrite_existing to the copy. The editor setup copies VAREK_EDIT_PROGRAM outright. Copying a large binary for every test wastes time and disk, and the variations drift apart. So I am putting the link-else-copy logic in one shared helper in the sample-test header, JoinInstallation. It clears the error code, tries a hard link, and falls back to a copy with overwrite_existing. It returns whether it succeeded. Here the copy call and its separate assert become a single ASSERT_TRUE on that helper, with ec.message() kept as the failure text.

I keep the message because the fallback copy's error is what explains a failure. The overwrite option matters because a failed link can still leave the target in place. A hard link also works where the temp folder shares a filesystem with the build, and the copy covers cross-device folders. The other call sites get the same one-line replacement. MakeEditorInstallation and RunEditor move into the header, behind VAREK_EDIT_PROGRAM, so the screens test can use them too. The test should still check that the round-tripped world matches byte for byte and that the game runs past the intro fade.